The fetch tests use the reference service's control API to add overrides and read its request log. That API should stay off unless a caller explicitly asks for it. The fixture therefore has to opt in, or those tests lose their hooks.

Today the fixture default-constructs `vederiv::ReferenceService service` as a member and then relies on `addOverride` and `serverLog` reaching the service's control API. If the service now gates that API behind its `Options`, a default-constructed instance probably has it turned off. In that case the override and log helpers would fail and every test built on them would break. I have to turn control on at construction time. Setting a field after the member already exists is too late, and enabling control by default would defeat the point of gating it. A small static helper that returns `Options` with `testControl` set works in the member initializer and keeps the intent named in one place. `env` stays declared before `service`, so the construction order does not change.

A fixture test should pin that an override added through `addOverride` takes effect and that `serverLog` lists requests oldest first. It also needs checking whether the service's own tests cover the control API being refused when the option is left off.